Ink estimates are lost every time the program starts. Every job in the print list is estimated again from scratch, which is slow for big hot folders even when no file has changed. The background estimates also run in whatever order the list happens to be in, so the job that is printing, or is about to print, can wait behind idle ones. Estimates should survive a restart and stay valid until their file changes. The print list should be estimated printing job first, then the waiting jobs in print order, then the rest, and this order should follow the list as it changes.

Today `wantPrintListInk` walks the print list under the job list lock, copies every non-empty path, and then calls `want` on each one in list order. `want` stats the file. It returns if `done_` already holds that version, and otherwise appends the path to `queue_` unless it is running or already queued, which it finds with a linear search. `done_` lives only in memory, so a restart throws away every estimate, and the queue's order is simply the order in which paths first arrived. Nothing moves the printing job or the waiting jobs forward.

I plan to fix both problems in `InkEstimates` and keep the job-ink wrapper thin. For order, I am adding `wantInOrder(paths)`. It takes a whole list and rearranges the pending queue so that the list's paths come first, in the list's order and without duplicates, and anything queued by a single `want` stays behind them. I could instead have `wantPrintListInk` call `want` in print order, but that only affects files that are not queued yet; a job that becomes the printing one would stay wherever it was. `wantPrintListInk` builds print order itself, in three passes over the list: Printing, then Waiting, then everything else. The path strings are kept in a static vector between ticks, so an unchanged list allocates nothing. A `queued_` set guards the queue instead of the `std::find` scan, and `enqueue` refuses the path that is running.

For persistence, I give the constructor a store path, and `startJobInk` passes it through, treating null as none. On start, the stored entries go into `done_` marked unchecked. The worker saves at most every `kSaveIntervalMs` while estimates come in, and once more in the destructor if anything is unsaved, so a crash costs a few seconds of work at most. Loaded entries have not been compared with the disk yet. `wantInOrder` therefore looks at a bounded number of files per call (`kLooksPerList`): unchecked ones first, then a rotating turn over the checked ones. That way a long list does not stat every file on every tick, and edits made while the program was down are still found. An entry whose file differs must not be served, so `find` for a changed file should fail; probably it checks the version of unchecked entries itself.

The store format lives in its own unit, `formatEstimates` and `parseEstimates`, so it can be tested without threads. Paths can contain tabs and non-ASCII text, account names can contain commas, and sizes need 64 bits. A torn write must lose only the damaged record, and text that does not start with the expected header must give nothing at all.

The queue test holds the first estimate running, then checks `queued()` after a list that includes the running file, after a single `want` followed by a reordered list with a repeat, and after everything is done, when known files must not be queued again. It expects exactly five runs. The print-list test keeps the worker busy with a blocker and then expects blocker, p, w1, w2, i1, i2. The restart test estimates two files, rewrites one, restarts on the same store, reads the other back with its amounts and account name intact, refuses the changed one, and re-estimates only the changed one.

The store test round-trips two records, compares the first one's estimate byte for byte, and checks the broken inputs: empty text gives 0 records, a foreign header gives 0, a truncated tail gives 1, and a garbage record gives 0.